The JSON export for a single study and the JSON export for a system both build the same opening fields by hand: generator, version, study name, data file, names_escaped, title, intervals, status, exit status, outer iterations, epsext, iterations and iterations left out. The two copies can drift apart, for example in how non-UTF-8 names are escaped. Both exports should come from one source for these fields while giving the same output as today.

Right now system_json_text fills that head block field by field from a SystemExport. It uses r.name, r.study_file, r.study.title, r.intervals(), r.outcome, r.history, r.outer_iterations, r.epsext and r.left_out. json_text does the same from StudyResults. The only differences are where each value comes from: study_file versus data_file, study.title versus title, and a method call versus a member for intervals. The code also carries a comment saying the first fields let the export recognise its own files, so the two copies must keep the same field names and meaning. I will put one builder next to iterations_json and left_out_json. It takes a small struct holding the nine values, so neither result type has to know about the other. The system exporter then fills that struct and adds warnings and likely_cause after it. Giving the builder a plain struct is simpler than a template over both result types or a shared base class, because the names of the fields differ.

Once the head moves out, the system JSON file no longer needs the phases, program_version or run_status includes. What it still includes has to cover the new builder's declaration. A test should check that the system JSON output is the same as before for every head field. This includes names_escaped when either the name or the study file is not UTF-8, the status and exit_status for a failed outcome, and iterations_left_out.